The WASAPI capture object has become a grab-bag. One flat struct holds the COM clients, the stream format, the started/active/lost state, the sample queue, the resampler position and step, and the QPC/device-frame anchoring. Tests have to poke fields directly to fake a session: they set `active`, `readPos` and `step`, and stuff the capture client in by hand. Nothing stops them from leaving the struct half-consistent.

I'd like the per-source capture split into coherent parts: endpoint and format, placement on the output timeline, and resampling. Each part should be tested on its own terms. Behaviour must not change: draining, pausing, the two-second queue bound, and loss handling all stay as they are.

Today `WasapiCapture` holds everything flat. The drain tests build a capture by resetting `captureClient`, writing the raw pointer through `Put()`, and setting `sampleRate`, `channels`, `downmix`, `bytesPerSample`, `isFloat` and `active` one by one. Placement tests set `baseStep` and `step` directly and call `PlacePacket`. Resampler tests assign `readPos`. Every test therefore knows the full internal layout. It is easy to produce an impossible state, such as `active` true with no client, or `step` not matching `sampleRate`.

I plan to replace the type with a `MixSource` made of named parts. The `endpoint` part owns the audio and capture clients, a `CaptureFormat`, and the started/active/lostHr state behind accessors. `samples` stays a queue. `resampler` is a `StereoResampler` that exposes `position()`, `step()` and `baseStep()`, with `SetInputRate`, `Pull` and `Consume`. `placement` keeps the anchor and queue device counters and provides `Place` and `OutputFrameOf`. One alternative is to keep the flat struct and add setters, but that still leaves the invariants spread across one object. Splitting by responsibility lets the resampler be tested against a bare queue, which the sample-queue tests will do with a small reader struct. It also lets the endpoint alone decide what "active" means.

In the drain fixture, `Open` should build a `CaptureFormat`, keeping the 6-channel 0x60F mask and using the Windows default mask otherwise. It should then attach it together with a `ComRef` wrapping the scripted client. The fixture calls `AddRef` first, so the `ComRef` owns one reference and the fixture's own pointer stays valid. The empty `IAudioClient` is fine here because draining only touches the capture client.

Tests can no longer flip a boolean to mark the capture inactive. The inactive case will call `endpoint.Reset()` instead, and the failing case will re-`Open` before injecting `AUDCLNT_E_DEVICE_INVALIDATED`. After that failure the test must check that the endpoint is no longer `active()`, that `holdsClient()` is false, and that `lostHr()` records the error. That covers what the old checks on `active`, `captureClient` and `lostHr` covered.

For the queue-bound test, I'll seed a resampler at step 1.0 and position 150.5. After 406 floats are cut to 400, the position must read 147.5. In the second case, seeded at 1.0, the position must clamp at 0.0 and never go below the front. The pause test reads the anchors through `placement` and computes `OutputFrameOf(25, 0, resampler.baseStep())`, expecting 25 × 48.0. This means placement no longer reads the step itself. The step has to be handed in, which keeps placement independent of the resampler.

Other code has to follow. The session's `loopbackCapture` and `micCapture` become `MixSource`, and the computer-audio setup and its tests switch to the endpoint accessors. The placement simulation calls `placement.Place` with the queue, resampler and rate. `Reset` must still keep the resampler step, as the step test expects. The mixer probably pulls frames through the resampler now and still needs a look. The tests should pin down the following: identical queue trimming and position shifts, loss state exposed only through accessors, the default-constructed state being all-zero and inactive at step 1.0, and interpolation and consume behaviour on the standalone resampler.